When a picture can't be decoded, every later request for it decodes it again and writes the same error to the log again, which floods the log and wastes time. Oversized pictures are also decoded in full before being refused. A broken picture should fail quickly after the first try and be logged only once. Tools that reload mended files still need a way to have such pictures tried again.

Right now TTextureData::Load hands the file to the decoders (DecodePng, DecodeJpeg, DecodeJp2) every time it is asked, and only checks the size after decoding. So a picture that is too large gets fully decoded just to be thrown away. A corrupt file gets decoded again on every request, and the decoder writes its log line each time. I'll pass the side limit into the decoders so they can refuse a picture from its header. The limit is kMaxImageSide when kTextureLarge is set and kMaxPlainTextureSide otherwise. I'll also keep a set of failed decodes for the whole run. Each entry is keyed on name, mask and limit, because the same file can pass under the large limit and fail under the plain one.

A per-texture flag wouldn't work, since many textures load the same file. I'll add a static ForgetFailedLoads to clear the set, and the header comment has to describe that. A test should check three things. A second load fails without decoding again and without a second log line. A different limit or mask is tried again. After the set is cleared, the picture is decoded once more.